When a large document goes to a printer over a slow connection, the wait box shows everything as sent as soon as the program has handed over the last piece. In fact much of it may still be waiting in the connection and take seconds to leave. During that time nothing seems to move, so the wait can give up and report that the print service never answered, although the line was busy the whole time. The box should show only what has actually gone out. Draining that tail should count as progress. Once everything has left, the box should say so and that it now waits for the service's answer.

Today `writeDocument` reads the file in 32768-byte pieces. After each write it sets `q.sent` to the bytes written and calls `q.moving()`. The box thread reads `q.sent` through `SetSent`. `keepWaiting`, the callback that runs whenever a connection's wait reaches kLookSeconds, keeps going only while 취소 has not come and `q.moved` is younger than kAnswerMs. Both signals therefore measure writes and nothing else. The last write returns once the data sits in the kernel's send buffer, and on a slow line that buffer can hold seconds of traffic. The bar reaches its end too early, and `moved` stops advancing while the tail is still draining. If the drain lasts longer than kAnswerMs, the job ends as no answer even though it was moving.

My plan is to ask the socket how much it still holds. SIOCOUTQ on the fd from `httpGetFd` gives the unsent byte count. I record bytes handed over in a new asking-thread field, `written`. `sent` becomes `written` minus the unsent count, floored at zero. Whenever the unsent count changes between looks, that counts as movement. `queued` starts at -1 so the first look sets a baseline without counting as a step. `keepWaiting` runs this look after its cancel check, so a draining queue keeps the wait alive. If the ioctl fails or reports a negative value, I treat unsent as zero. The connection then falls back to counting writes only, which is today's behaviour. `answering` is set once the whole document is written and the queue is empty. It and `sent` are atomics because the box thread reads them. `written`, `whole`, `queued` and `moved` belong to the asking thread, since `keepWaiting` is called back on that thread while it waits.

I could simply raise kAnswerMs, or add a delay after the last write. Neither tells a dead line from a slow one. Reading the real queue makes movement mean what it says.

Some details follow from this. A local socket reports its outstanding data in whole pieces, so a 32 KB piece that drains slowly would show no change for a long time. I drop the buffer to 8192 bytes so the count changes more often. `writeDocument` resets `written` and `whole` at its start, because a Question may send more than once. `whole` is `size > 0 || q.commit()`, so an empty document only reaches the answering state if it commits before 취소. In the `httpWrite2` path, CUPS may still hold the last bytes in its own write buffer. A queue measured at zero would then not mean all sent, so I call `httpFlushWrite` afterwards and treat a failure like a cut-off write. The `cupsWriteRequestData` path gets the same looks. Whether it also needs an explicit flush needs a look.

Other pieces have to follow. `waitFor` calls the box's `SetAwaitingAnswer` while `q.answering` is set. The box needs that method, and it needs the printer name stored so the message can name it. The message should not appear after a cancel or when no document goes. The test proxy gets a measure of how long a slow job's tail took to drain after the program's last byte, `lastDrainMs`.

A test should throttle the proxy with `slowBytes` and confirm that the drain really lasted. It should check three things. First, the box's sent amount stays below the total until the proxy has taken the whole job. Second, the awaiting-answer text appears only after that. Third, a drain longer than the answer limit ends as Answered, not NoAnswer. A cancel during the drain should still end as Cancelled.